Editors load and save files loosely today. A save truncates the old file in place, so a failed write can leave it half-written. A load opens anything by name, including pipes and devices, and Windows drive or server paths are simply attempted. Editors should read only regular files, write whole-or-nothing as the project file is written, and refuse unreachable paths with a clear message.

Right now CCodeEditor::LoadFile opens a QFile and reads everything, and SaveFile opens the file with WriteOnly|Truncate and writes and flushes it, showing "could not open file" on any failure. A truncate followed by a failed write loses the old contents. The test fake CFakeBuffer uses plain ifstream/ofstream and says nothing to the user, so the tests do not exercise the real behaviour. I want one shared pair of functions that both the real editor and the fake call, so the behaviour is pinned once. The abstract buffer's Load and Save comments should name those functions.

Reading should keep the bytes exactly as they are and leave the caller's buffer unchanged when it fails. Anything that is not a regular file is refused before it is opened. Drive letters and UNC paths get their own text. Writing should create a new file beside the old one, sync it, rename it over the old one, and keep the old file's mode. Tests should pin the exact messages for a missing file, a FIFO, /dev/zero, a directory and Windows-style paths. They should also check that no stray temp file is left and that a size-limited write keeps the old file whole.